The table that says which code page each game in PAGEWRIGHT_GAMES uses is written inside a single code-page detection test. A new test, which checks that the maps command shows each game's tree in that game's code page, needs the same game-to-page facts. Both tests should use one shared list so the two cannot drift apart.

Today TheRealGamesPagesAreFound builds its own local array of pairs: game folder name and code page. It covers interpretertestgame, testgame-2003 and testgame-maniac at 932, and saintseiya2k and testgame-2000 at 1252. I want a second test, in the corpus game tests, that runs maps on each game and checks that the output opens with "## code page N,". Copying the table into that test would mean two lists to keep in step whenever a game is added.

The corpus header already holds the shared helpers both test files use, such as GIVENGAMESFOLDER, so the table belongs there. I am making it an inline constexpr array of std::pair<const char*, std::uint32_t>, so every test that includes the header shares one definition. That needs <cstdint> and <utility>. The detection test then loops over the shared table, and its behaviour stays the same. The new test uses the same entries, and it still skips when PAGEWRIGHT_GAMES is not set.